When a terminal's reply breaks off during a reading, the import journal's note gets the whole Italian sentence, including the terminal's name and the "left for next scan" tail. The journal note holds only 50 characters, so the command and record number get cut off. The note should name the command and record first, then a short cause, for example "RG (record 2 di 3): nessuna risposta". The on-screen message and the log should keep the full sentence. Maintenance should report broken replies in the same wording.

Today the reading class builds the break sentence in its own `breakText`. A switch on `link_.broken()` picks the cause, then the terminal name, the command and an optional "(record n di m)" follow. `brokeOff` sets `breakNote_` to that whole sentence and passes it to `noteAndSay`. The garbled-login path passes its own literal sentence to `noteAndSay`, without setting `breakNote_`. The journal's note is only 50 characters, and its row already names the terminal, so the useful part is lost. Maintenance also needs this sentence for its own breaks. So I'll move the wording next to `TerminalLink`, as two free functions: `brokenReplyText` for the full sentence and `brokenReplyNote` for "command (record): cause". Both read one table of sentence and short-note words, so the two can't drift apart. Break::None and Lost fall back to "connessione persa", as the old switch did. The record suffix appears only when record > 0.

Callers split `noteAndSay` into `say` plus a separate `reading_.note`. The LOGG line still gets the full text. The tests should pin the short notes for Silent, Lost (tcp close), Partial and Garbled at LI. They should also check that the messages and the log still carry the long sentence.